This header's formatting does not match the project's formatter settings. Its includes are out of order, and the choose_interface_addr declaration wraps where a single line fits. The header should match what the formatter produces, so that formatting runs leave it untouched and reviews show only real changes.

The header includes "foundation/templates.h" before "foundation/SockAddr.h". That breaks the sorted include order the formatter expects, since uppercase sorts before lowercase. The choose_interface_addr declaration is also broken over two lines even though it fits within the wider column limit the project now uses. The other files changing alongside show the same pattern. Calls and declarations that fit are joined onto one line, and longer ones are rewrapped at a later point, so this looks like one reformat pass at a wider limit. I swap the two includes and join the declaration. No signature, behavior or comment changes.

The matching definition in the source file and the caller in config_from_settings need the same joining to keep things consistent. I should check that no include depends on the old order, though these are probably self-contained headers. No new test is needed beyond a clean build. A formatter check in CI would pin the style down.